The helper that puts a bitmap file header before a raw device-independent bitmap, the form clipboards and Word keep pictures in, is private to its source file. Other code that meets such bitmaps, such as clipboard or document import, cannot hand them to a BMP reader without copying the logic. The helper should be available across the project so there is one way to make these bitmaps readable.

Today withBitmapFileHeader sits inside the file's anonymous namespace, next to qtReadsFast. It reads the header fields with little-endian loads and builds a file header holding the total size and the pixel data offset. It returns the header followed by the DIB, or an empty array when the bytes are no such bitmap. boundedPictureSize is already public: it lies after the namespace closes and is declared in the header with kMaxPictureSide. The simplest fix is to close the anonymous namespace right after qtReadsFast, so both boundedPictureSize and withBitmapFileHeader come after it with external linkage. I don't want a second copy elsewhere, and I don't want a wrapper that calls the private one.

The header needs a declaration of withBitmapFileHeader beside boundedPictureSize. Its doc comment moves there from the source file. The body stays exactly as it is, so behaviour doesn't change. I still need to check that no other file already defines a function with that name, because it now has external linkage. A test should call it from outside this file. It should check that a well-formed DIB comes back with a file header of the right size and offset that decodes. It should also check that truncated or foreign bytes come back empty.